Keyboard users lose their place in the opportunities grid. At start-up and after a refresh, the cursor should sit on the first opportunity in the "Item Total" column, or in a shown column beside it when that column is hidden. After a sort, the cursor should stay on the same opportunity. After a delete, it should carry on from a neighbouring row, still selected and focused. Ctrl+C should copy the selected rows and report how many were copied, but only when the grid has focus. Screen-reader and keyboard users depend on all of this.

I want these keyboard behaviours pinned down by tests alongside the view work. Until now the view only followed the model's current cell passively. In showCurrentCell, the old comment says a sort leaves the current cell on the total row. The view also asked for an index in whatever column the model held, even when that column was hidden. The core sort test now expects something different: SortThem keeps the opportunity the user stood on as the current row and puts the column on ItemTotal. From the placeholder row of a fill, the first opportunity becomes current. The keyboard tests need to check that the view agrees with the model after each of these moves.

Start-up comes first. With one customer selected, grid row 1 should be current, in ItemTotal, and the view's currentIndex should be model row 0 in that column, since grid rows are one-based over the view. If I then hide ItemTotal and click the All Dates option to refresh, shownColumnNear should put the view on UnitPrice, the shown neighbour. I check that cell exactly so that a change in column order gets noticed. The edge case is an empty list. Pressing Down on the status combo picks a status no opportunity has, which leaves a grid row count of 2, and the current row should still be 1.

The sort test is data-driven because the two routes differ. Triggering mDescending from the Sort menu keeps the user in the column they were in, here Item. A press on the Item caption leaves the cursor on ItemTotal, as the core sort does. In both cases I record the RecordRef of grid row 2 before sorting. I confirm the Item column's order really changed, because otherwise the test proves nothing. Then I check that the current row still carries that reference and that the view's index matches the model's row and column.

Delete is where the new moveTo matters. It selects the whole row with ClearAndSelect, sets the model's current cell, and tells a reader only when focus stays on the grid. The rules I want fixed are these. Deleting a middle row goes to the row below. Deleting a Shift+Down run goes below the whole run. Deleting the last opportunity goes to the one above. Deleting all five leaves the total row, the last grid row. The row count should drop to 7 minus the number deleted. The column stays on Status, where the user clicked. Exactly one row is selected, and the view keeps focus. The neighbour's RecordRef has to be read before the delete, because row numbers shift afterwards. When everything is deleted I expect an empty reference and also check the row number.

For Ctrl+C I select three rows with a click and two Shift+Down presses. I seed the clipboard with "old" so that stale text cannot pass. I expect three CRLF line ends and the status text "3 opportunities copied". I also check that the mCopy action carries the standard Copy shortcut. That shortcut must not swallow Ctrl+C in text fields, so I set the search field's text to "Boat", select it, press Ctrl+C, and expect exactly "Boat" on the clipboard. This file needs QAction and QClipboard includes for these checks.

Alongside the tests, GridView needs several changes. applyColumn has to move the cursor off a column that becomes hidden. showCurrentCell has to route through shownColumnNear, which skips RecordRef and hidden columns while searching outward by visual position. focusInEvent has to queue a Focus event for the current cell so that a reader announces the cell rather than the bare grid. The accessibility tests cover the reader side separately. The one thing I still need to check is that clickCell and pressHeader, the test helpers, give the view focus the way a real click would, since the delete test relies on hasFocus.